The virtual servo used in tests cannot simulate a servo that drops off partway through a session. Tests need a fault that, after a given number of packets, acts as if the servo were unplugged. On the direct cable only the echo should remain. Through the controller, the servo's port should answer like an empty port while the controller itself keeps responding. Without this, the program's handling of a lost servo mid-transfer cannot be tested on either route.

Today the fault switch in handlePacket has an echo-only case for the cable, and cableEchoes() covers the silent cases. Once a packet passes that switch, a direct packet at the cable's line settings is answered by the servo. Through the controller, ctrl_.find() locates the servo whenever one sits at the port, both for the direct-through-controller path (linkedPort_) and in answerController for the addressed port. No existing fault leaves the controller working while its servo is missing. A new fault value, ServoGoneAfterN, will take its count from setFault like SilentAfterN and Vanish do. The enum comment and the setFault comment in the header need to mention it.

I'll add a servoGone() predicate that is true once faultSeen_ > faultN_. That way n counts the packets that still get served normally, and the servo disappears on the one after. On the direct route, the fault case sends the echo and emits packetReceived, then returns, which mirrors the echo-only branch. Before the servo is gone it falls through to the normal path. For the controller I'd rather not add a separate branch, because the controller keeps its own behaviour. It only stops finding the servo. So both ctrl_.find() lookups become ctrl_.end() when servoGone() is true. In answerController that gives the existing empty-port answers for free; the link step 0xD0 answers {0x01, port}, for example. A forwarded direct packet finds no servo either.

A test should pin the boundary on both routes with n=1. At 19200 baud, the first version read gets the real answer with 110 in it, and the second gets back its own echo. On the controller after a handshake, the first 0xF7 read gives {110, 0} and the next gives {0, 0}.